A regex set's memory bound is fixed at 256 MiB inside its implementation, so no caller can choose a smaller or larger one. That also makes the "ran out of memory, decided nothing" answer practically impossible to exercise in a test. Callers should be able to set the bound per set, with today's bound kept as the default.

Today `tfaRegexSet` has only a default constructor. The bound is a file-local constant in the implementation, and `SetOptions()` passes it to `set_max_mem` for the `re2::RE2::Set` built in `Impl`. Because `RE2::Set` takes its options at construction, a setter called afterwards would come too late. So I give the constructor a `max_memory` parameter and pass it through `Impl` into `SetOptions`. I move the constant into the header as the public default argument, so existing calls such as `std::make_unique<tfaRegexSet>()` in the index keep today's behaviour. I mark the constructor `explicit` so a bare integer never converts into a set.

A test should build a set with a tiny bound and add 200 anchored host patterns. Every `Add` should succeed, `Compile` should fail, and `Find` should then return `UNDECIDED`. Because an undecided search means the criteria get evaluated after all, the index must track which positions went into a pattern set. The criteria list must keep their compiled forms instead of forgetting them. That tracking has to be cleared wherever a set is dropped after a failed compile.